The DocumentsTest that opens several files with values the page cannot hold does not check each file on its own. The page stays marked after the first refusal, so the next open meets a leftover save question, and the later "page is marked" checks pass no matter what. Each file should be judged independently. An assumption about the first cell that the test does not need should also go.

The loop in ValuesThePageCannotHoldAreRefusedWithTheFileNamed opens one file per named case. For each, it checks the single message that starts with "1 shape was left out: beyond what a shape can hold (" followed by the bound text, then reads the saved file back and compares every cell's code with form->CharCodes. Last, it expects form->Modified to be true. Nothing clears Modified between iterations. From the second file on, the expectation is already met before the open runs, so it cannot show that this file marked the page. The open also starts with a marked page, which probably puts a save question in front of it and can disturb what rec records. I plan to set Modified to false before each open, so the later check proves this file's refusal marked the page. I also plan to clear it after the checks, so the next open asks nothing.

The test also asserts that d.Cells[1].Code is nonzero. The per-cell loop that compares against form->CharCodes already checks what matters. The nonzero check is an extra assumption about the contents of the fixtures and may not hold for every one, so I am dropping it rather than adjusting the fixtures.